When the host hides the editor window, the editor keeps ticking at the full redraw rate even though it draws nothing. This wakes the host's message thread for no reason. A hidden window should tick less often, and it should return to the normal rate as soon as it is shown again. Tests should be able to observe the current rate.

Today the timer runs every timerPeriodMs (33 ms) whatever the window's state. refresh() already returns false while the window is not on screen, so those ticks only drain the history and check whether the window has come back. I will add hiddenTimerPeriodMs at 100 ms. In refresh(), before it returns false for a window that is not on screen, when there is a peer and the window is not on screen, I restart the timer with that period. Otherwise I switch it back to timerPeriodMs. The peer check keeps an editor that was never placed on the desktop at the normal rate. I only call startTimer when the timer is already running and its interval differs, so a stopped timer is never started and the period is not reset on every tick.

isOnScreen() also needs work. On macOS it returned true whenever the component was showing, and I will make it check peer->isMinimised(). On every platform it now walks the parents' visibility and then asks the peer. I will expose getTickPeriodMs() as a thin wrapper over getTimerInterval(). The existing hide/show test will then assert the period in each phase: normal while shown, slow while hidden, normal again after reshowing.